Trace limits are process-wide globals today: the per-half-line step cap, whether lines that cannot return to the surface stop early, and the number of background tracing threads. Because of this, two pictures drawn at once, or a test and a render, cannot use different limits without stepping on each other. Each picture should carry its own limits, next to its surface size and label font.

Right now TFieldLineTracer takes the scene and a bare TSize. In its constructor it asks the global StopLinesOffSurface() whether to build the escape sources, and in Begin it reads TraceStepCap() for each half-line. ReferenceHalf reads the same step cap, and WorkerCount in the background code reads a global thread count. Those values sit in atomics set through SetTraceStepCap, SetStopLinesOffSurface and SetBackgroundThreads. They are shared process state, so a picture's outcome depends on whatever some earlier caller set. TPictureTarget already describes what a picture depends on besides the scene, so I'm adding a trace-limits part to it and passing the whole target down. I'm not adding more constructor parameters or keeping the globals as defaults.

The tracer takes the target, keeps Area as surface_, copies the step cap into a stepCap_ member once, and checks target.Trace.StopOffSurface directly. A cap of 0 still means the clock budget. The implicit constructor from TSize keeps callers that only pass a size compiling. DrawFieldLine, DrawFieldLineReference, ReferenceHalf and TraceBackground change signatures. The global setters go away, so every caller of them, probably tests and benchmarks, needs a look. A test should draw the same scene with two different step caps, and with stopping on and off, and check that each picture follows its own target.